The sidebar is only a placeholder pane today, so the window has no way to search the project's files. With a real sidebar that has a search view, the "view.toggle_search" shortcut should show or hide that search, just as "view.toggle_sidebar" already toggles the sidebar.

In bind_window_shortcuts, the bind helper ties shortcut ids from the registry to lambdas. "view.toggle_sidebar" calls toggle_sidebar(), and the image shortcuts go through ensure_picker(). The sidebar is changing from a plain PlaceholderPane to a Sidebar object, built in build_widget_tree. It starts with only its activity bar and builds the explorer and the search the first time they are used. Because m_sidebar is now typed as Sidebar*, the shortcut file can call it directly once it includes the sidebar header.

I want "view.toggle_search" to call m_sidebar->toggle_search() and leave the lazy building inside Sidebar. That keeps MainWindow from adding another helper in the style of ensure_picker(). The Sidebar is created in build_widget_tree, and I expect that runs before the shortcuts are bound, but I still need to confirm the order. I also need to check that "view.toggle_search" is registered in the shortcut registry with a default key. A test should press the shortcut twice and check that the search view opens and then closes, including on the first press when the search has not been built yet.